The points of a complete-search sweep (KGSS=4) run one after another on a single thread. On a multi-core machine that is slow. Points should be computed on several threads, with a user-chosen thread count that defaults to every core. The console text, every output file and the recorded results must come out exactly as in a serial sweep.

Today createWanted opens each wanted file of a set with fopen on its trimmed name and stores the stream in the matching UNITS_MOD unit. emptyStale empties an existing file that is not wanted. A worker thread that computes a point writes through those same units, so if workers ran FILES they would create, overwrite or truncate the real files and race with the committer. I give UnitsRecord a MEMORY pointer to five strings. When it is set, createWanted opens the k-th wanted file as a stream into text k, and emptyStale returns at once. The committer can then replay the texts into the real files in sweep order.

I use fopencookie with a write callback that appends to the string because every writer in the program takes a std::FILE*. Swapping the stream type would touch every output routine. open_memstream would also work, but it hands back its own buffer and pointer, and an append callback is simpler. A null result still goes to openFault. The console announcement stays, because the test expects the same console text. The sweep test should check that files and console match a one-thread run with renamed prefixes, and that the points come back in order.